The burn stage that writes the extended boot records is labelled "EBR", even though it writes several of them. The label should read "EBRs". The end-of-card progress value should also be something code outside the UI can refer to by name. At present the UI computes its own copy from the stage table.

The stage table kBurnStages gives each step a display name, an optional pack-file key, an optional PackSlot and a progress position. The Ebrs stage is one entry where the display name does not match the stage: it says "EBR" singular while the enum says Ebrs. I am changing only that string. The key and slot stay nullptr and std::nullopt, and the progress value stays 12, so the StagesInOrder static_assert is unaffected.

The UI header defines kProgressMax as kBurnStages.back().progress. That value is really the point at which one card is finished, with the file system written and flushed. I am defining that value once, next to the table, as kProgressCardDone, and having kProgressMax alias it. I am not moving kProgressMax itself, because UI code probably uses it as a bar maximum and may later diverge, for example for multi-card runs. Any other code that reads the last stage's progress directly should probably switch to the new constant too. A test should check that the constant equals the final entry's progress and that the Ebrs stage name is "EBRs".